Reading and writing files through the os layer is all-or-nothing today. A large file is read in one go with no sign of how far along it is, and the caller needs the whole content in one string before it can write anything. For big files, such as those inside a backup, this means long silent waits and the whole file held in memory. I want large reads to report how many bytes are done as they go. I also want a file to be readable a chunk at a time and writable piece by piece, on POSIX and Windows alike, and through held folders.

Right now `read_file_at` sizes its string to the smaller of the file's `st_size` and `limit + 1`. It then asks `read_retrying` for everything that remains, so a multi-gigabyte file can be one long read that nobody can observe. The Windows `read_file` already breaks its reads up, but only at `1u << 30` per `ReadFile`, which is far too coarse for progress. On the writing side, `write_file_at` takes a single `string_view` and hands it to `write_all`, so every caller has to build the full content first.

For progress I plan to cap each read at a shared step of 4 MiB, declared next to `read_file` so both platforms use it. After each successful read I call an optional callback with the bytes read so far and the planned total. That total is `bytes.size()`, which is capped at `limit + 1`, so with a limit in place it is not always the true file size. The callback runs only inside the sized loop. Whatever the tail read picks up after that loop is not reported. I also want the up-front allocation to go through the helper in os/memory.h instead of a bare `resize`. That probably gives a huge reservation the project's usual failure handling. `read_file` and `read_file_at` each take the callback as a defaulted parameter, so existing callers stay as they are.

Streaming would not fit well as another option on `read_file`, since that function's contract is to return a string. I am adding separate chunked-read and piecewise-write entry points instead. For writing, the piece source is a function that receives a `put`. That lets a producer stream its output without building it up, with no container or iterator type to agree on. `write_file_at`, and `write_file` on Windows, then become thin wrappers that put their one view. This way the create, fault-injection and `finish_file` path exists only once. If a piece fails, I record the first error code and ignore later pieces. The source still runs to the end, because `put` has no way to stop it. As `write_file` already says, what was written before the failure may remain on disk.

The chunked read opens the file the same way `read_file` does, so FIFOs and devices are refused. With `follow_links` false, a link is refused as well. It reads into a single reused buffer and hands each filled part to the visitor as a view that is valid only during that call. A chunk size of zero is raised to one. Windows also clamps the size to `1u << 30` so it fits in a `DWORD`. An empty file ends at once without calling the visitor.

Both the POSIX and Windows files need the new functions, and the header has to declare the callback types. The at_posix header needs the `_at` forms, and held folders need `_in` wrappers that pass `fd_of(folder)`. Callers that read large files and want progress or streaming still need a look to make use of this. That includes copying or hashing inside backups.

Tests should check several things. For a file larger than one step, progress should be reported more than once, rise monotonically, and finish at the planned size. With a limit, the total should be capped at `limit + 1`. Joining the chunks should reproduce the file, for chunk sizes of 0, 1 and something larger than the file, and an empty file should produce no visits. A multi-piece write should produce the concatenated content, and an injected write fault should surface as the returned failure. The held-folder variant should refuse a link when `follow_links` is false.